The WinPcap installer step writes its package into the program's folder under the temporary directory and then runs it elevated, but it accepts whatever already sits at that path. If another account has planted that folder as a link, the installer lands wherever the link points. It should refuse such a folder with a clear error and keep the package for a later try.

Today `InstallWinpcap` joins "Velmorandix" onto the temp directory and calls `platform::MakeDirectories`, which only makes missing folders and treats an existing one as fine. A directory symlink probably passes, and `WriteWholeFile` then writes through it. The log file shares this folder, so I am adding one check, `MakeOwnFolder`, and using it in both places. It opens the folder with O_NOFOLLOW and refuses a link, a folder owned by an account other than this one or root, or one that others can write to. `InstallWinpcap` prefixes its error with "installer folder". It returns before `winpcapFileReleased` is set, so the package stays held.

The test should cover the link case on non-Windows, where an unprivileged test can make a directory symlink. It should remove the folder, point a link at a sibling "elsewhere", and expect an error containing "installer folder" and "not a real folder". It should check that "elsewhere" stays empty and clean up before the normal path runs.